The property grid is tied directly to the main window and the view. It holds pointers to both, asks the frame for folders and status text, asks the view for the document and the current tab, and wires itself to tab changes. Because of this the grid cannot be built or tested without the whole shell. It also keeps null checks for a frame that is always there. The grid should depend only on what it actually uses: editing the current tab's settings, and re-rendering the pictures those edits leave stale. Turn drags from the Render tab should go through the grid's edit path too.

Right now CPropertyGrid takes a CVtwinView* and a CMainFrame*. Document() and Rebuild() go through m_view, with null guards. EditRow and the CD image code reach m_frame for ShowStatus and Folders(), also guarded. InstallPropertyGrid receives the view and the frame and hooks up tab changes, undo and redo. The panel code in CMainFrame's constructor builds the grid inline alongside the preview dock, the objects panel and the geometry bar. The coupling is structural: the grid only needs a narrow set of calls, but it gets two concrete shell classes.

I'll pass two references instead, CEditService& (document, current tab name, folders, status line) and CRenderService& (for the pictures that go stale). In practice both are the view, and main frame passes *m_view twice. References, because both outlive the grid. That lets the null checks go, so the status line is now always cleared after an edit and folders are always asked. The install function takes the slot widget (m_view->PropertyGridSlot()) and keeps only the undo/redo wiring. The window, in a new BuildPanels, connects tabChanged to Rebuild and turnRequested to a new CommitTurn(xRotation, yRotation). CommitTurn records both angles in degrees as one edit. A new stateChanged signal replaces the grid reaching into the view, and the frame forwards it to commandStateChanged. The same move also drops the preview dock's self-wiring, since the frame connects it now, and changes the render output runners to take services.

Tests should check a few things. The grid builds against fake services with no frame. CommitTurn produces exactly one undo step covering both angles. Rebuild follows tabChanged. Every committed edit emits stateChanged. I still need to check that the view actually implements both service interfaces and that the undo connections still resolve.